The crash test that kills the server while it is writing a table page of a batched commit is flaky on a loaded machine. How many writes happen before the stop differs from run to run, so the kill lands somewhere other than intended. It should cut the same write every time, as the group write test already does.

Today CommitsReportedDoneSurviveAKillTearingATablePageOfABatch starts the server with COUNT, FLUSH_RATE and SECURING_WAIT only. The kill targets a particular write by counting writes. On a loaded machine the stream can reach its stop while earlier applies are still pending, so the number of writes already issued varies. The kill then tears a different page, or none. The group write test's stream avoids this by waiting for every apply before its stop. I take that as the pattern to follow, rather than padding SECURING_WAIT further or retrying the kill point. Both of those only move the race.

So I add AWAIT_APPLIED with a value of 60, alongside the existing settings. It is probably a timeout in seconds, and I should check that against the server's option handling and the value the group write test uses. The count of 30 and the batch of 4 stay as they are. The test should still require that every commit reported done survives and that the tables check sound. It should now tear the intended page on every run, whatever the load.